Effects code works out its own virtual-time cost. It reaches into the machine's cost profile, multiplies a per-unit price by a count, and advances the clock. Each renderer depends on the machine header only for this. I want code to say what kind of work it did and how much, and have the clock price it.

In the end scroller's RenderLine, each glyph copy charges platform::Pc().cost().memory_byte times kGlyphSize squared. That call is the only reason this file includes the machine header. The same pattern of reading the cost profile, multiplying, and calling Advance or Charge appears in the bob, triangle, vessel, warp and pixel code. Each caller has to know the profile's field names and do the arithmetic itself. Some callers also divide a cost to get a clock (pixel_call / 40, vertex_math / 4), which truncates before multiplying.

The fix is for Charge to take a Work kind and a count, plus an optional divisor. The clock owns the pricing, and the machine include goes away everywhere. I keep scaling by the count rather than pre-multiplying, so the byte count here stays kGlyphSize squared. A test should pin that one glyph still costs exactly the old memory_byte times kGlyphSize squared. Divided charges may round differently now, so that part of Charge's implementation still needs a look.